The plus-code reader scans a whole word of input before deciding whether it is a code, however long that word runs. A code is at most sixteen characters, so a word that is far too long should be refused as soon as its length shows it cannot be one.

Right now readPlusCode skips leading blanks and no-break spaces. It then advances `end` until the next blank, with no limit. Only after that does it take the substring and check for a single '+'. So a word of any length is walked to its end, and only then judged, even though a plus code has sixteen characters at the most. I want to bound that scan. Inside the loop, once the word grows past 32 characters, the function returns std::nullopt straight away. 32 is twice the longest code, which leaves room without ever scanning long. The comparison is strict, so a word of exactly 32 characters still reaches the later checks, and the 33rd character stops it.

I prefer stopping inside the loop to checking the length after it. Checking afterwards would still walk the whole word, which is exactly what I want to avoid. The MGRS reader probably wants a similar early stop for overlong zone digits, and I mean to bound that too. The test should use a word that begins with a valid code, "9F4MGCC4+22", and runs past 32 characters with trailing letters. It should expect no coordinates. That pins down that length alone rejects the word.